When a download is refused before any request is made, for example because the book folder cannot be written, the command prints no reason and carries on as if nothing were wrong. A run that has started can also be reported as "nothing downloaded". A refusal should print one clear reason and exit with the usage code, and Ctrl-C should not be reported as a refusal.

Today `CmdDownload` fills `run` only when `session.Download()` returns true. The "nothing downloaded" check then tests `run && !run->notStarted.empty()`. So a refused start leaves `run` empty and never reaches the error. Worse, a run that really started but left some chapters not started hits that branch, prints "nothing downloaded" and returns `kExitUsage`. The check is tied to the wrong condition. The refusal is the `began == false` case, so I branch on that directly and leave a started run to the normal path.

In the refused branch I skip the error when `interrupt.Interrupted()` is true, because a Ctrl-C during `Download()` also leaves `began` false. The reason comes from `session.LastRun().notStarted`. If that is empty, I fall back to `session.StatusLine()` so the message never ends in a blank. I still need to confirm that `LastRun()` is filled in on refusal. Tests should pin down three things: an unwritable book folder gives a non-empty "nothing downloaded" line and `kExitUsage`; a partly started run does not print it; an interrupt does not print it.